Money in the lists is held as whole hellers, an integer count. The only way to print money today is to go through the currency formatter, which takes a double and always appends the currency. We want the same grouped "1 990,50" text straight from a heller count, without a currency. It must keep the configured thousand separator and show a minus sign for negative amounts. It must also cope with the most negative count.

FormatCurrency does everything in one body. It rounds the double to hundredths, then builds the thousands-grouped whole part using kv::formats().thousandSeparator. It pads the two-digit cents with the decimal separator, puts the sign in front and appends the currency. The grouping and padding never need the double, only an integer count of hundredths plus a sign. So I move that tail into a FormatAmount(qint64 hellers). FormatCurrency then calls it with the signed hundredths and appends the blank and currency. That keeps one grouping routine, and the two outputs cannot drift apart. Writing a separate integer formatter beside it would let them drift.

The catch is negation. For std::numeric_limits<qint64>::min(), negating in signed arithmetic overflows. I take the magnitude as quint64 via quint64(0) - quint64(hellers). The sign now comes from hellers < 0. A rounded-to-zero negative stays unsigned because the count is zero, which matches the old "negative && hundredths != 0" rule.

Tests should pin zero, single hellers both signed, the 999,99 to 1 000,00 boundary, a large negative, and the qint64 minimum. They should also check that FormatCurrency equals FormatAmount plus " Kč", and that a non-breaking thousand separator is honoured.